When a LAN table host closes, the finder drops it from its list. But an answer the host sent just before closing can arrive after the close message, and that puts the closed table straight back on the list. A closed table should stay gone briefly, yet still be found again if the host really reopens.

Right now TableList::closed just erases the matching address and port from tables_. Nothing remembers that the close happened, so a Table datagram read afterwards goes through heard() like any fresh answer and re-adds the entry. The cause is ordering: the host's last answer and its Closed message can be read in either order. My fix is for closed() to take the current time and record the address, port and time in a short list. heard() first prunes records at least kClosedMs (one second) old, then refuses any answer matching a record that remains. The record must expire, because a host that closes and reopens on the same port has to be heard again. I bound the list at kMaxTables by dropping the oldest record, so a flood of close messages cannot grow it without limit.

A timeout suits this better than a sequence number, which would mean changing the wire format. LanFinder needs to read the time once and pass it to both heard and closed. The test should pin down the boundary. An answer at 999 ms after the close is refused and leaves the list unchanged. One at exactly 1000 ms is heard. The LAN integration test probably needs a one-second wait, because a host answers each address only once a second.